The headless RunLoop and the GTK main queue each have their own way to be driven: run and quit against run and stop, and runPending only on the headless one. Code that drives "whichever backend is present", such as the demo's stages, cannot run or pump a queue without knowing its concrete type. Both queues should be drivable through one common set of run, quit, run-until and pump calls.

Today RunLoop derives from MainQueue and has run, stop, runUntil and runPending as plain members. GtkMainQueue has run, quit and runUntil, but nothing that runs what is ready without waiting. The demo's Stage therefore re-declares runUntil, now, the finders and openedUrls as pure virtuals that each stage implements against its own backend. I am moving both queues onto RunnableQueue, which Backend.h provides. RunLoop then overrides run, quit, runUntil and pump. The behaviour does not change: pump is runPending renamed, and it still loops runOne and returns the count. quit still sets stopped_ and notifies wake_. advance calls pump now. I am renaming stop to quit and runPending to pump, instead of keeping aliases, because the interface needs a single name for each.

Every caller has to follow the rename. That means the TestDriver's settle, the FileLoader and Initialize tests, the RunLoopTest manual-clock case, and the demo's main. The demo's main now reaches the queue through stage->backend().mainQueue(). On GTK, pump has to be bounded, so an animation that is always ready cannot spin it forever. The existing RunLoopTest, which expects pump to return 1 with one task due, pins the headless count semantics.